When an ingredient's emoji fails to render (for example, the font lacks the glyph), the picture generator quietly produces an empty picture and still packs it into the output directory. The broken picture ends up in the game assets and nobody notices. The generator should report each ingredient that came out empty, by index and name, count it as a problem, and refuse to overwrite the packed output while any problem exists. The contact sheet and PNGs should still be produced so the failures can be inspected.

Right now main renders each ingredient with renderer.render, shifts its hue, flattens it onto the key colour with flattenOnKey, hashes the pixels and moves on. If the renderer draws nothing, the result is a picture made entirely of qor::bmcpack::kKey. Nothing checks for that, so it is packed by stackCells into the output directory like any other picture. There is already a problems counter in main that I can add to, so blank output can be handled like the other problems it counts.

I'll add a small helper that walks each scanline through constScanLine and returns false at the first pixel that is not kKey. I check after flattening because that is the exact image that gets hashed and packed. This probably relies on flattenOnKey giving a 32-bit format so the cast to QRgb is valid, and that needs confirming. An empty image also counts as blank, which is fine to report. The warning goes to stderr with e.index and e.name. The hashing and the rest of the loop still run, so the contact sheet and PNGs still show the blank tile.

For the output, I don't want to pack a partial set, and I don't want to half-write the directory. So when outDir is set and problems is above zero, I skip the whole packing branch and print a single line saying the directory is left unchanged. That is better than dropping only the bad cells, which would shift the indices in the strip. A test should feed in one glyph that cannot be rendered and check three things: the ingredient message appears, no files are written to outDir, and the contact sheet still contains that ingredient.